Answers to a ringing alarm arrive by two routes. The window's buttons answer it directly. Verbs from the command line, the bus or a notification reach it only by the main program clicking the window's buttons for them. This ties ringing to the dialog, and an answer meant for one ringing could reach the next. I want one route that works for every answer. The restoring of desktop sound should also finish even after the window closes.

Today main() connects AlarmEngine::ringingAnswerRequested to a lambda. The lambda looks up formAlarmList.ringingWindow() and calls Button1Click or ButtonOKClick on the TAlarmRun. The editor also asks TAlarmRun for soundFileNames. So the ringing logic lives in the window. I am moving it into a session object that TFormAlarmList::ring creates. The engine's answers connect to that session, and its snoozed signal is forwarded to noteRingingSnoozed. When the dialog ends, a scope guard disconnects both directions, stops the session and deletes it only once the audible guard has settled. That way a pending unmute or restore is not cut off, and a late answer does not leak into the next ringing.

The session must not depend on the whole DialogServices. So this header takes PlayerFactory and AudibleGuardFactory from RingingServices, and it gets a ringing() accessor that copies out locations, clock, outputLevel, the two factories and powerActions. Tests should cover two cases. A FakeAudibleGuard that is held keeps the session alive after stop until settle() is called. An answer sent after the window closes reaches nothing.